The COM object that exposes the _CreatePDF automation interface still lacks the viewer-control and PDF-operation methods. Callers cannot close the Acrobat viewer or check whether it is hidden, count the pages of a PDF, print a PDF or a folder of PDFs, print a file through the API path, or open a PDF at a bookmark or page. Scripts written for the existing type library expect these calls on the object. The object should implement them so those scripts work without changes.

CreatePdfObject derives from DispatchObject<_CreatePDF> and already overrides a group of interface methods, such as get_TempFilePath, put_TempFilePath and PrinterName. It also implements IConnectionPointContainer. The _CreatePDF interface also declares CloseAcrobat, IsAcrobatHidden, GetNumPagesPDF, PrintPDF, PrintPDFinDir, PrintAPI and OpenPDF. Until those have overrides in the class, the class is probably still abstract, or the slots resolve to something that does not do the work. Either way, callers cannot reach the behaviour.

I am declaring them in the class with the exact STDMETHODCALLTYPE signatures and override, so the compiler checks each one against the interface. Most parameters are pointers, such as BSTR*, VARIANT_BOOL*, short* and long*, because the interface passes them by reference. The SortType* and SortOrderType* arguments follow the same pattern. The exception is lngReadType in OpenPDF, which is a plain ReadType passed by value. I copy the interface's shapes exactly and do not tidy them into by-value arguments. Any mismatch would hide the base method or break the vtable layout. The bodies go into a separate create_pdf_viewer.cpp and not into the main object source. They group naturally, and they will probably pull in window-finding and viewer-launch helpers that the rest of the class does not need. That file has to be added to the build.

The bodies have to handle null pointer arguments for the optional by-ref parameters, and each must return a sensible HRESULT. Tests should check several things. CloseAcrobat reports blnClosed correctly when the viewer is not running. GetNumPagesPDF returns the right page count for a known file and fails cleanly for a missing file. PrintPDFinDir respects the sort type and sort order. Every method should also be callable through IDispatch::Invoke by name.